The trace export gives figures that disagree and output that can break. The folded stacks round each stack's self time to whole microseconds, so they do not match the Chrome JSON and do not add up. A name that is not valid UTF-8 can make the JSON export fail. A name holding ";" corrupts the folded stack. Every phase appears on one unnamed track whatever its thread. Both exports should take every time from the same whole nanoseconds and always produce well-formed output. Names with bad bytes should be repaired and reported, and phases should appear under their threads.

At present `chromeTrace` takes only the `PairedTrace`. It writes one complete "X" event per paired phase, with ts and dur in microseconds from the trace start, then an instant event per unpaired point. `foldedStacks` works from the `PTProcessedDataStruct` summary rows instead. It skips gap rows and prints self microseconds, so each stack rounds on its own. That is why the old test could only check the session total to within the number of stacks. Because the two exports work from different sources and units, a phase's self time can differ between them. I want both to read from the paired phases and use whole nanoseconds. Folded lines then carry exact nanosecond counts. Chrome ts values carry three decimals of microseconds, counted from midnight UTC before the first point, so they line up with wall-clock time.

For Chrome I am switching from complete events to a begin and an end event per phase. A phase with no time becomes a complete event with duration 0. I am also adding process and thread name metadata. That is why `chromeTrace` now takes the grouping. A point that names its thread through the identifier "threadStr" gets a tid of its own. Names must be valid UTF-8 in both exports. I will replace each bad byte with U+FFFD and count the names I repair in an out parameter, `repairedNames`, so the export command can warn. Shared UTF-8 decoding probably belongs in one helper, which the terminal text code can also reuse. The command's dump will use the replace error handler as a guard.

Folded frames need escaping. I will write "%", ";" and control characters as %XX and an empty name as "(unnamed)". A literal "(unnamed)" becomes "%28unnamed)" so the two cannot be confused. Unpaired points are left out of the folded output. Output can therefore be empty, so the command has to report that as an error. Tests should pin down the escapes, the empty-name form, the repair count, and that folded self times equal the nanoseconds behind the Chrome begin and end events.